When the 3D view is first opened in a small window and the window is then enlarged, the scene stays drawn at the tiny size it got on first activation. The scene should refit to the new client area on resize, while the user's zoom, pan and rotation stay as they are. Separately, the "Show 3DView" menu is still built inside the 3D view's state module, apart from the main window's own command rules. Which 3D items are shown and enabled, including "Deformed Shape" needing deflection results, should be decided together with the rest of the main window's commands.

Today View3DState::Fit computes base_scale from the scene extents and the client size once. After that it sets fitted_, and every later call returns early. Nothing recomputes the scale when the client area changes, so a window opened at, say, 200 by 150 keeps a scale fit for that size forever. I don't want to reset fitted_ to fix this: the early return is what keeps zoom, pan and angles across activations. Instead I'll keep the extents passed to Fit in a new member. A separate Resize(ClientSize) then recomputes base_scale from those stored extents via BaseScale. It only touches the base scale, so zoom, the centring pan and rotation are untouched. Resize should do nothing before the first fit, because there are no extents yet. It should also skip a zero width or height, which a minimised or not-yet-laid-out widget can report. The widget side still needs to call Resize from its resize handling, and I'll need to check where that lives.

The other half is moving menu logic out of this file. Show3DMenu and DeformedShapeEnabled currently build a list of captions with checked and enabled flags, using GraphHoldsData from view_rules.h. The main window now decides visibility and enablement of its 3D commands in main_window_rules. TDlgBlock answers Shown and Toggle per View3DItem and Command per View3DCommand, and asks GraphHoldsData on pltDef itself. So both functions go, along with the view_rules.h include here, and the header loses its string and vector includes.

Tests should pin three things. A fit at a small client gives the expected scale. Zooming in and then resizing to the full client gives the full-size scale while zoom keeps its zoomed-in factor. A later Fit with different extents changes nothing. The old Show3DMenu test gives way to one on the main window rules for Deformed Shape.